Computing the limits for a "go" line currently takes two separate calls: one for depth and time limit, and another for the hard deadline, which the caller has to patch into the limits afterwards. That split is easy to get wrong and leaves the deadline tested apart from the other limits. A single step should turn a "go" line plus its receipt time into complete search limits, deadline included.

Today run_search calls search_limits(parameters, side) and then overwrites limits.deadline with search_deadline(parameters, side, received_ms). Both functions pick the own clock from the side to move and let a move time win, so that logic lives in two places. The limits are also left mutable only so the deadline can be written into them later. I will give search_limits the reception time as a third argument and have it fill the deadline itself. With a move time, the deadline is received_ms plus that time in whole milliseconds. With only the own clock, it is received_ms plus the clock divided by kCeilingShare. With neither, it stays kNoDeadline. The caller then builds the limits as a const in one line.

Existing call sites need the extra argument. The depth and time-limit test can pass 0, since it does not look at the deadline. The deadline cases move from the search tests into the GoParameters tests and call search_limits(...).deadline with received_ms 5000. They pin down that a move time of 0.1 gives 5100, and that it overrides the clock (0.25 gives 5250). White's 10 s clock gives 6000 and black's 20 s gives 7000. Only the clock of the side to move counts, and depth-only, infinite or empty "go" lines get no deadline.